One-line text fields take a `live` option that tells screen readers about every new text. No form should rely on that behaviour any more. Fields should simply show their text, and the page-level field call should no longer carry the option, so callers have one less setting to keep in sync.

Right now the page declaration of `Field` takes a trailing `bool live` after `readOnly` and `tabStop`. The comment says that when it is set, each new text is told to screen readers. `Native::Native` passes `control.live` straight through for `design::Kind::field`. The option is to go away, so I am dropping the parameter from the declaration, trimming the comment back to "A one-line text field, with its text.", and having the field case in `Native::Native` stop passing `control.live`. I am removing the parameter outright rather than leaving it in and always passing false. A dead flag would keep suggesting a feature that no longer exists.

The matching definition behind `QUINBRAY_PAGE(field)` has to lose the argument too, along with whatever it does with it. Otherwise the call signature and the page side drift apart, and that probably fails only at runtime. It still needs checking whether `control.live` is used anywhere else or can be removed from the design types. A test should create a field and confirm its text, read-only state and tab stop still come through as before.